Every card editor builds its whole form as soon as it is constructed. Ten editors are created at startup, and most are never opened, so startup pays for controls nobody uses. Each editor's controls should be built only when the editor is first shown or its card is first accessed.

Right now the TfrmArchivio constructor calls buildForm() before it registers with the wiring. FormCreate() then runs ImpostaFormati() and sets the maximum length of every descriptive field's edit or combo. I plan to move building into buildControls(), which returns early once m_container exists and otherwise builds the form and applies the maximum lengths. The max-length loop comes out into setMaxLengths() so FormCreate only runs it if the container already exists. I could have built the form lazily inside showEvent, but outside code also reads and writes the fields of editors that are never shown, so showing alone is not enough.

That is why I also override setVisible so the form is built before QWidget::setVisible(true). Wiring::cardEditor now calls buildControls() on any editor it returns. Other call sites that reach field() or the controls without going through cardEditor probably exist and still need checking. A test should check three things: a newly constructed editor has no container, asking cardEditor for it creates the fields with their maximum lengths, and showing it twice does not build the form twice.